The two scanner version readers, one for device versions and one for module versions, each carry their own full copy of the same read sequence. Each clears a buffer, issues a vendor read, turns a command error into "no entry", treats an all-zero reply as the end of the list, and splits the reply into a name field and a version field. Only the opcode, the index placement, the buffer size and where the name field ends differ between them. I want that shared sequence to exist once, so a fix or a new version kind does not have to be copied by hand. Both readers must behave exactly as they do today.

Right now ReadDeviceVersion and ReadModuleVersion build a CCDB with kVendor, set their own opcode byte and index, then repeat the same body. They zero the buffer, set the transfer length with SetTriByte(6, sizeof(data)), call Read, catch CCmdError* (deleting it and returning FALSE), return FALSE when AllZero says the reply is empty, and otherwise fill name and version with FieldText. The device reader uses a 24-byte buffer split 16/8. The module reader uses 64 bytes split 32/32. In both, the version field is simply whatever follows the name, so the split can be described by the buffer size and the name length alone.

I'll put the shared part in a file-local helper in an anonymous namespace. It takes the scanner, an already-prepared CCDB, the buffer and the name length. Each public method keeps only what differs: its opcode byte, its index fields (SetWord(4, ...) for devices; SetByte(4, ...) plus SetByte(5, 5) for modules) and its buffer. I'll make the buffer a reference-to-array template parameter, so the size comes from the array type. The transfer length, the memset and the AllZero span then can't drift away from the real buffer, which would be easy if a separate length were passed by hand. The version length becomes N minus nameLength, which gives 8 and 32 as before. Because the helper is a free function it has to call scanner.Read, so Read must be reachable from outside the class. That still needs a check in the header. If Read is protected or private, it needs either a friend declaration or a private static member helper.

Behaviour should not change, with one small difference. CCDB construction and the opcode and index setters now run outside the try block, and only SetTriByte and Read sit inside it. Those setters probably don't throw CCmdError, but that is worth confirming. Error handling stays the same: a CCmdError is deleted and the function returns FALSE, and any other exception still propagates. The zeroing still happens before the read, so a short reply leaves zeros in the unused bytes and the all-zero end-of-list test still works.

A test should pin down, for both readers, that a reply is split at 16/8 and at 32/32. It should check that an all-zero reply returns FALSE, that a command error returns FALSE without leaking the exception object, and that the CDB sent carries the correct opcode, index bytes and transfer length (24 and 64).